When the USB serial adapter is pulled in the middle of a firmware transfer, the updater retries into a dead port and ends with a generic IO error. It does not say that the port went away, which port it was, or that the Tarvik now waits in its Bios with its firmware erased or partly written.

Other failures after the erase leave that last point out too. A device that comes back in its Bios after the finish command is reported as a success. A device that numbers its own replies is not handled. On a real UART, a port's old settings may come back while its last bytes are still going out, which garbles them.

Each of these cases should end with a clear result that names the port, says where the device waits, and says how to finish. A rerun should then complete the update.

Today the vanish row in the fault matrix expects very little. The simulator closes its side of the pseudo-terminal at the third block, and the test accepts any of block errors 2, 4 or 6 ("IO device not open", "IO send timeout", "IO read timeout"), plus a logged retry line at 0x80. The test accepts whatever timing decides, and the run keeps retrying into a port that no longer exists. The back-in-Bios row pins down the wrong behaviour: exit status 0, result 0, kUpdateOk, and "Update finished successfully." in the log. The only signs of trouble there are a detail text, the backInBios flag and a logged line about the boot loader. Block failures after the erase check the retry and flash-failed lines, but nothing about where the device is left. kLeftPartlyWritten exists only beside the interruption rows.

I want the fault matrix to hold the updater to the new outcomes. A pulled adapter should end at once with no retries. It should give result 14 and block error 32, with the detail "The serial port went away" under kFirmwareFlashFailed. The JSON should carry portLost, plus a deviceLeft text naming "The serial port COMn (device path) went away", and the log should name that port too. The deviceStage should be "bios-partly-written", and deviceLeft should end with kLeftPartlyWritten. I move that constant to the top of the file and put the check in ExpectLeftPartlyWritten, so that ExpectBlockFailure applies it to every block failure. To prove it works in practice, the test stops the simulator, starts a fresh one in the Bios, and expects the rerun to succeed with the image in flash. Back in the Bios becomes its own failure: exit status and result 20, kUpdateFailed, a two-line detail, and no success line in the log.

To make the row about being pulled "at once", I record when a progress step arrives for block 11 and when WM_UPDATE_DONE arrives, and require under a second between them. I move the vanish point to block 10 of a 16-block image, so the failure lands well inside the transfer rather than near the start. That makes the timing check meaningful.

For the close-time problem I could rely on the serial port unit test alone. But the end-to-end path is what matters, so I make the simulator judge bytes as a UART would (--uart) by default in StartDevice. Every row that leaves uartModel set then exercises the close path. Rows with hundreds or thousands of blocks, such as the silence row and the shrinking-file row, clear uartModel, probably to keep them fast. A parameterized UartModel suite presets the port to 38400 by opening the slave path and calling tcsetattr. It then runs a full update from the firmware at 9600 and 19200. The start command must reach the device whole, and there must be no "No answer from Bios!".

For self-numbering devices I add three rows. The first is a connection check only, which needs a check option in CliRunOptions that adds --check. The second is a full update. The third combines a 750 ms late refusal of block 2 with a refused block 5, and expects two retries and success. The delicate edge case is the late reply. It must land while the line is left quiet before the resend, and must not be taken as that attempt's answer, since the counter can no longer tell it apart.

Two smaller expectations follow from the updater's side. A refused file now logs "Failed to open Tarvik firmware file!" after the reason. A block acknowledged 5 s late should fail as a block failure with "IO read timeout" at 0x80, and report where the device waits.